The chart code (the Gantt and utilisation painters, which now also back a headless gantt command) has no benchmarks, because the bench helpers can only make a problem and have no way to make a timed schedule to draw. Chart benchmarks need a realistic timed schedule of the generator-default problem, with thousands of tasks, every job routed and given machines, and that schedule must come out the same on every run so that timings can be compared. Without it, painting cost on real-sized schedules can't be measured.

The bench header can build a generator-default problem but nothing more. A chart benchmark needs a schedule whose tasks have start and end times, and running the search to get one would be slow and would give a different schedule each time. So I'll add a helper that builds an assignment directly. For each job it takes the order's first feasible route. I expect that route to be the longest, which would give about two tasks a job, some 7,400 on the default problem. For each step it picks a machine at random from the order's allowed list for that step's machine group and appends the job to that machine's workload. A Random seeded through a FixedClock, with a default seed of 3, keeps the result repeatable.

The edge cases are orders with no feasible route and steps with an empty allowed list. In both I fall back to 0 rather than indexing past the list. The workload counts are reset first, and each J_A entry is cleared, so calling the helper twice on the same problem starts clean. After build_from_assignment, evaluate writes the times into the tasks and into the problem's jobs and orders, and compute_objectives fills in the values. I also set the order, job and machine counts in OBJ_VALUE, which a chart probably uses for its axes.

The header now needs the route tables, schedule and obj_value includes. A check should confirm two things: the same seed gives the same task count and objectives, and every task ends up on a machine allowed for its step.